When a program asks the user to type something, the SDL player cannot collect it. It shows a warning box saying text input is not available and treats the request as cancelled. Any program that prompts for a name, a number or a password therefore cannot be used under this player. The prompt should appear inside the main window, over the current picture, and let the user type and confirm or cancel. The picture underneath must come back unchanged afterwards, and the program must not see stray keys or timer ticks while the prompt is open.

Right now TSdlPlatform::InputQuery ignores value. It builds a UTF-8 title and message, shows SDL_ShowSimpleMessageBox with a "text input is not available" note and returns false. On success it calls DropInputSince so clicks made during the message box don't leak into the program. So every InputQuery is a forced Cancel. A native SDL message box can't take text anyway, so the prompt has to be drawn by us inside the main window. I'm putting the widget itself (drawing, caret, editing, accept/cancel state) in its own TSdlInputDialog in platform/sdl/SdlInputDialog.h. TImpl then only runs the modal loop around it.

For the loop I'll run a nested SDL_WaitEvent loop inside InputQuery rather than fold the dialog into the main Run loop. InputQuery is a blocking call that returns the string, so a nested loop is the natural fit. That means the rest of TImpl has to know a dialog is open, so I'm adding a ModalDepth counter. The normal event handler returns before reaching the client when ModalDepth > 0. Run's timer branch also requires ModalDepth == 0, so no tick fires while the dialog is up or from a re-entered path. I'm using a depth counter instead of a bool so it still holds if a dialog is ever opened while another is open.

The dialog is drawn over a copy of Canvas taken on entry. Canvas is restored from that copy and presented on exit, so the program's picture comes back intact. Inside the loop, DispatchToDialog handles SDL_QUIT and the window-close event by setting Terminated and cancelling the dialog. A window move updates Left and Top. Any other window event for our window re-presents the frame. Render-device and render-target resets drop the texture and re-present. Input events go to the dialog only if IsInputEvent holds and InputEventWindow resolves to our window. That helper maps each input event type to its windowID field. I call SDL_StartTextInput and SDL_StopTextInput around the loop and set the IME rect from the caret on each redraw. If SDL_WaitEvent fails I delay 10 ms so the loop doesn't spin.

The key that closes the dialog, Enter or Escape, is pressed while the dialog has input. Its release arrives afterwards, when the client is live again, and the client would see a key-up with no key-down. I'll record dialog.EndingScancode() in SwallowKeyUp and drop the first matching SDL_KEYUP, whatever ModalDepth is at that point. Only that one event is eaten.

InputQuery itself returns false right away if already terminated. With no window at all it writes caption and prompt to stderr and cancels. If the window exists but isn't shown yet, it calls ShowMainWindow first. An empty caption falls back to d.Caption. The old DropInputSince and NormalizeLineBreaks paths are no longer used here, and their other callers still need a look. value is overwritten only when the dialog state is Accepted.

Tests should cover these cases:
- Accept returns true with the edited text.
- Cancel and window close return false and leave value untouched; close also sets Terminated.
- The canvas after the dialog matches the canvas before it.
- The timer does not fire while the dialog is open.
- The closing key's KEYUP never reaches the client, but a later KEYUP of the same key does.